When a device's stored configuration block turns out to be damaged, opening the device fails right away with a warning box. If an automatic backup from an earlier session that did not end properly is waiting for that device, it is never offered, even though it could be the only usable state left. Opening should offer the waiting backup first, and tell the user about the damaged block only after that. If the backup is restored, the editor should open as usual. When no backup is waiting, the behaviour should stay exactly as it is today.

Today `OpenVumaVisible` calls `SetDevice(deviceId, true)`. If that returns false, it shows the generic 9117 warning and returns, and `RecoveryCheck(true, id)` runs only after a successful load. A damaged block makes `GetDataFromServer` refuse the load, so the order is wrong. The device instance shows its own damage box, the open fails, and the recovery offer for a session that did not end in order is never reached. The backup is kept for the next offer, but that offer never comes while the block stays damaged.

I don't want to change what `GetDataFromServer` takes, since its `(0, withWindow)` form is probably used elsewhere. Instead `SetDevice` gets an optional `AnsiString *schaden` that defaults to nullptr, so existing callers keep today's boxes. Around the load, a small scope guard hands the target to `TDeviceInstanz::SchadenZurueckhalten` and clears it again in its destructor. That covers the case where the load throws, so the device never keeps a stale target that would silence a later open. With nullptr the damage box shows as always. `OpenVumaVisible` passes the target only when `KopieWartet(id)` reports a waiting backup.

The failure branch needs care. An empty `schaden` means the failure was not a held-back damaged block; it could be an abort or another refusal. That path keeps the old 9117 box and the false return. When a reason was captured, `KopieStattBeschaedigtemBlock(id, schaden)` should offer the backup and probably show the held-back box afterwards. If it reports a restore, opening continues to `ShowMainWindow`. Otherwise the generic box still follows. On success `RecoveryCheck(true, id)` runs as before, now inside the success branch. I also have to check that `RecoveryCheck`'s new `blockGeladen` parameter is passed as false on the damaged path, so the backup waits whatever the answer is.

There is one more change in `SetDevice`. After a successful load, the configuration in memory is the stored one again. So a half-replaced mark that a failed command left in `FHalbErsetzt` must be removed for that device. Otherwise autosave stays held back for a configuration that is whole. This erase runs only after the `result`/`weiter()` check, so a failed or aborted load leaves the mark in place. That seems right, because nothing was replaced in that case.

Tests should cover these cases. With a waiting backup and a damaged block, no damage box appears before the offer. Accepting the offer opens the editor, and declining it shows the damage reason and then the 9117 warning, with the backup still waiting. Without a waiting backup, the damage box and the failure are unchanged. A throw during the load leaves the device with no held-back target. A successful reload after a half-replaced command clears the mark, so autosave writes again.